An import sometimes has to replace two files together, and a stop signal during that step should never leave a stray temporary file behind. Today the stop cleanup can watch only one temporary file at a time. Watching a second file replaces the first, and forgetting either one drops the watch entirely and puts the old signal handlers back. So a signal at the wrong moment can leave a temporary on disc. What is wanted: several temporaries can be watched at once, each forgotten on its own, and a stop removes every file still watched.

Right now the POSIX side keeps a single `std::atomic<const char*> Watched`. `Watch` stores the temporary's `c_str()` there and installs `RemoveAndDie`. The handler exchanges that one pointer with null, unlinks the file, restores the action it replaced and raises the signal again. `Forget()` nulls the pointer and restores every handler it installed. When a paired commit watches two temporaries, the second `Watch` overwrites the first. Once the first rename succeeds, `Forget` would also stop covering the temporary that has not been renamed yet.

The handler may only touch lock-free atomics, so I keep raw pointers and turn `Watched` into a fixed array of `StopCleanup::MostWatched` atomics. That is no vector, no allocation and no lock. `Watch` takes the first null slot and throws `std::logic_error` when none is free, before any handler is touched. Running out of slots is a programming error, not a runtime condition. `RemoveAndDie` exchanges every slot and unlinks each name it finds. `Forget` now takes the name and clears the slot whose pointer equals `temporary.c_str()`. Matching on the pointer rather than the text works because callers pass the same `Temporary_` they watched, and the handler only ever sees the pointer anyway. The string must not be reallocated between the two calls. Only when `AnyWatched()` finds nothing left does `Forget` restore the replaced handlers. Otherwise the file still watched would lose its cover.

Every caller of `Forget()` has to pass `Temporary_`, on both platforms. The Windows version needs the same per-file slots, keyed there by the string's address. The header also needs the new signature and the constant. Tests should cover these cases: two files watched with one forgotten, where a signal removes only the other; both forgotten, where the old handlers are back; and one watch too many, which throws.